Reading a journal is slow because every line goes through the full, strict JSON reader, even though almost all lines the pipeline writes are plain and well formed. We want journal reading to take a quicker path for ordinary lines while producing exactly the same envelopes, with payloads and extra labels kept exactly as written. For any line the quick path cannot fully vouch for, the result must match the strict reader: the same envelope, or the same error message. This matters because journals are large, and a faster reader must not change any outcome.

Today an envelope is read from a line by event::read_envelope, which parses the whole line as JSON and reports one failure message for bad input. The existing bad-input tests pin those messages down, down to the text about control characters, trailing characters and a leading byte-order mark. The journal reads every line this way, and for the ordinary lines the pipeline writes that is more work than it needs.

I want a fast reader, event::read_envelope_fast, that fills an Envelope and returns whether it could vouch for the line. Alongside it I want a form of read_envelope_into that takes json::Utf8::Checked. The journal already knows its text is UTF-8, so that form tries the fast reader first and falls back to the strict reader otherwise. I choose a fast reader that declines rather than one that reports its own errors. A second source of error messages would drift from the strict one, and the existing failure tests show how exact those messages are. Declining keeps the strict reader as the only judge of anything unusual.

The fast reader has to decline in several cases. These are escapes in texts it keeps, such as session or node labels, and an escaped spelling of a known key. They also include a known key given twice, the positional array form of an envelope, and numbers out of range, whether 1e400 or a very long integer. It must decline on surrogate escapes, including a lone low surrogate, and on nesting too deep. It should also decline on nesting that is deep but still within the limit, since counting exactly at the edge is where the two readers would most likely disagree. Other cases are a u64 label at its maximum, a trailing comma, and a variant such as source given as an object. For each of these I check that the journal path and read_envelope agree on the error, and when the line is good, on the envelope.

The positive side matters just as much. Every line in the demo runs under examples/runs should be one the fast reader vouches for. Its result must equal the strict envelope. The payload text and labels.extra text must also match byte for byte, because these hold raw JSON kept as written and must not be normalised. I require more than 100 such lines so the test cannot pass vacuously on an empty directory.

To walk the demo runs, the test needs the journal's own line splitter. I include sdk/journal/journal_lines.hpp and use korvalle::journal::read_journal_lines on each run's events.jsonl, plus std::filesystem and KORVALLE_SOURCE_DIR. The build probably needs to define that macro for this test target, which I still need to check. The journal reading code itself has to switch to the checked entry point, and that needs a look too.

Plenty is left open to confirm once I write the code. These are the exact depth limit, whether equality on Envelope compares payload text or only parsed values (hence the explicit text checks), and the helpers with, nest and kRequired that already exist earlier in the test file. A small read_as_journal helper wraps the checked entry point into the same Read shape as read_envelope, so the two can be compared directly.